The grouped list grid keeps its own copy of the exact running sum. It is a class that must add values exactly as db::DecimalSum does, with the same units, the same scale and the same values dropped when a sum would pass 38 digits. It exists only because the database layer's sum goes out of line for every value. Two implementations of one rule can drift apart. They also need a test whose only job is to check that they agree. There should be one exact sum, and it should be fast in the common case for every caller. The grid's group sums should simply use the database layer's sum.

Today ui::ExactSum keeps raw units and a scale. In add, when the incoming value has no more decimals than the sum, it multiplies the value's units by the matching power of ten from tens. It then adds the result to its units, checking for overflow and keeping the result strictly within ±10^38. If any step fails, it builds a Decimal and falls back to plus. ListGridGroups uses it as its Sum. db::DecimalSum::add(const Decimal&) is out of line and always goes through plus, and that is probably the only reason the grid has its own class.

I want to move the inline path into DecimalSum::add in the header. It will use the same tens table and the same 10^38 limit. The current out-of-line body becomes a private addScaled for the fallback. The header then needs <iterator> for std::size, and the grid file no longer does. Decimal::fromUnits has to become inline so the fast path can rebuild sum_ without a call. That rebuild keeps the sum's current scale.

One subtle point is that falling back to plus has to leave the value out when the result would be too long, because plus returns nothing in that case. The grid's Sum alias becomes db::DecimalSum. I still need to check that it only uses add and value, which both exist there.

The grid test that compared ExactSum against DecimalSum goes away. In its place, a db-level test should check that DecimalSum's inline path gives the same results as folding with plus, value for value. It should compare units and scale after each value. The values should cover fewer decimals, more decimals, zero, negatives, and values near 10^36 that push past 38 digits.